Resuming a recurring expense that is not paused is refused only by the command-line handler. The ledger and store still accept it, so any other caller could resume a running one and lose the occurrences a run has not reached yet. Pausing one that is already paused is not refused anywhere. Both refusals belong in the ledger itself. The CLI message should also read "已继续" instead of "已恢复".

Today resumeRecurring in the command handler reads recurringExpense(id).paused and fails with "没有暂停，没有改动" before calling the ledger. LedgerService::resumeRecurring and LedgerStore::resumeRecurring only check that the id exists. So the guard lives in one front end. A resume without catchUp passes over every occurrence due through today that was never added. On a running expense, those are the ones a run simply has not reached, so skipping them loses them. pauseRecurring has the mirror gap: pausing a paused one writes a history entry for nothing.

I'm moving the check into the store, which returns false when the expense is missing or already in the target state. The service tells the cases apart when the store returns false and throws QuillError with "已暂停，没有改动" or "没有暂停，没有改动". A missing id still ends up in recurringExpense's own failure, so that error stays as it is. With that in place, the CLI guard is redundant and goes. I still read missedOccurrences before calling the ledger so the message can give the count. I'm also rewording the three success messages to "已继续" and updating the CLI test strings to match. The ledger test should pin down two things: resume on a running expense is refused, and a second pause is refused without adding a history entry.